When aldermark's standard output cannot be written, for example because the disk behind a redirect is full or the pipe has closed, a command can still exit 0. The run looks like it succeeded even though its output never arrived. A write failure on standard output should fail the run with a one-line error on stderr and a non-zero exit code.

Today runCommandLine handles everything in one function. It reports a usage error when no command is given, handles help, looks the name up in the command table, and returns whatever the command's run returns. Nothing ever checks the state of `out` afterwards. Output can be buffered, so a failed write may only show up when the stream is flushed. Because of that, neither the commands nor the dispatcher notice the failure. Checking inside each command would mean repeating the same check everywhere. The single entry point is the right place.

I'll move the current body into an anonymous-namespace dispatchCommand and make runCommandLine wrap it. The wrapper flushes `out`, then tests the stream. If the stream is bad, it reports "could not write standard output" through reportError. It keeps the command's own nonzero code if there was one and otherwise uses kExitFailure, so a real error code is never hidden. Help and usage errors pass through the same check.

A test should drive runCommandLine with an `out` whose streambuf refuses every write. It should check that a command like info then fails with the expected message and code.